Several GUI test files each carry their own copy of the same editor helper. Each copy builds a shown main window with the dialog recorder and manual clock, and places, finds and reads components. Each also hard-codes tool-button tags as bare numbers such as 1, 4, 13 and 14. The copies have drifted: board() returns different types, and text() is sorted in one file but not in another. Sharing one window helper across the test files, and naming tool buttons by name instead of by number, would keep the tests consistent and stop them breaking silently if the toolbar order changes.

The editing tests define a local Editor struct. Its constructor makes a TfrmPlugin, resizes it to 800 by 600, shows it and waits for exposure. It owns a ScopedDialogRecorder, a ScopedManualClock and the window, and offers placeAt, find, property, grid, choose, text and undo. The wires, main-window and property-text tests each have a near-identical struct with small differences. The main-window one returns board() as a plain QWidget* and adds newest(). The property-text one has a templated find<T>. The wires one keeps both an unsorted text() and a sortedText(). The editing file's text() is sorted, with the same name as the wires file's unsorted one, which is an easy trap.

The tags are the other duplication. Each file declares constexpr ints like TagLED = 1 and TagGND = 14. The main-window test goes further and calls ToolButton(2) and ToolButton(11) with bare literals. Nothing ties those numbers to the table that builds the toolbar, so a reorder would make tests press the wrong buttons.

I want one shared base, WindowFixture, in the tests' support area. It should hold the window, the recorder and the clock in the same order, along with the common helpers. board() should return TBoardSurface* so the wires and property tests keep their typed calls. find should stay templated with TOrvexGraphicComponent as the default, so plain calls still work. The tag names should live next to the component table as a ToolTag enumeration, which is why the editing file now includes editor/componenttable.h. I considered a header of constants only for tests, but it would just move the duplication. Tags that sit beside the toolbar definition are the only ones that can't drift from it.

Each Editor then becomes a subclass that keeps only what is local to its file. For editing, that is put, names and type. Type still uses grid(), so the fixture must provide grid(). For wires, it is put, end, status, the drag helper and its own unsorted text(). For main-window tests, it is componentCount. For property-text tests, it is the temporary dir and the file helpers. Because the editing file's sorted text() is dropped in favour of the fixture's sortedText(), every before/after comparison there now uses sortedText(). The name then says what the comparison depends on: undo puts a component back at the end of the board, so only sorted output compares equal. Include order also gets tidied, so brelvanprop.h moves into place.

The edge cases are in the types. ToolTag values have to pass to ToolButton(int) and fill QList<int>{ToolTag::LED, ...}. That suggests an unscoped enum, probably inside a namespace or struct so the qualified names work. In the naming data, the first column is added through the QTest stream as an int, so I cast with int(ToolTag::LED) to keep the stored type matching the declared column. The fixture's placeAt also has to return the newest owned component, or null on an empty board, exactly as before, because wireThroughGrid relies on it. Member order matters too: the recorder and clock must be built before the window and destroyed after it, as in the old structs.

No test behaviour should change, so the existing suites are the check. They should pass unchanged, apart from the renamed calls. The toolbar test now pins the enum to the real buttons: GateAND maps to "tbNAND", DispSeg's tooltip is "DispSeg", and UDrivenPort's tooltip is "UDrivenPort". A mismatch between names and numbers would show up there first.